Today, Save (Ctrl+S) refuses many files that it could write back in their own format: 8-bit and 64-bit samples, μ-law/A-law and other codecs inside WAV, AIFF or CAF, and CAF and Wave64 files. Saving should keep such a file's container, encoding and markers. Only truly unwritable sources, such as Sound Designer II and MPEG Layers I and II, should still be refused.

The document's ownSaveFormat forwards to DocumentExporter::ownFormat, and both return an int index into saveFormats(), or -1. That limits a save-in-place to the fixed Save As list. Any source whose encoding that list does not name (u8 WAV, double WAV, ulaw, ALAC in CAF, Wave64) comes back as -1 and is sent to Save As. saveTo takes the same index, so tools and tests cannot ask for any other format either. An index cannot describe an encoding that exists only in the source. So I make both calls take a SaveFormat by const reference, which can come from the list or be built from the source's own description. ownSaveFormat returns a bool and fills in an optional SaveFormat. SaveFormat's title and extension become std::string, since the title is built at runtime, for example "CAF, Apple Lossless, 24-bit".

The document wrapper just forwards to the exporter, so its two declarations and their implementations change together with the exporter. Callers that indexed saveFormats() probably need a look. Lossy now also covers ADPCM and GSM. The test should check, for each kind, the title Save reports, that samples and format come back as they were, and that markers survive: a point, a region, and a nameless point with a non-ASCII name among them. It should also check that SD2 and MPEG I/II are still refused.